When the game runs headless, with no sound dump and no capture, the mixer still mixes every voice and the music is still fully decoded. That wastes a lot of time on output nobody hears. Such runs should skip the mixing work but keep audio timing identical. Buffers must end and loop, and streams must drain and pull, at the same moments as before.

Today Mixer::render always walks every voice turn by turn. It accumulates into accumulator_, clamps into the output and updates levels, even when the result is thrown away. Game logic probably depends on voices finishing, looping and FIFO streams draining at the right frames, so I can't just stop calling render. I'll give the mixer a heard flag, true by default and set under the Guard. When the flag is false, render calls a private move_on that advances voices in the same turn_frames chunks a real mix uses. Buffers only move their cursors, and a zero-length buffer stops. Streams still take the frames a real mix would, so pull functions run at the same times. Every voice gets level 0 and the output is zeroed.

The stream case needs care. A stream with no current frame first takes one frame. A finished FIFO that yields nothing stops playing, as it does in the mix. The fractional position must carry over between turns. The Ogg decoder is the other big cost, so it needs its own unheard mode. That mode keeps block sizes and loop restarts but replays cached frame counts. Tests should check that unheard block sizes and ends match the heard ones over many loop passes.